The tests that switch the program to English each carry their own helper for installing the English texts, and these helpers behave differently. The command-line one removes and deletes every translator the application holds, not only the ones it added, and never checks that loading worked. A separate test then checks for Japanese afterwards. I want one shared way for tests to turn English on and off. It should report whether the texts loaded and should undo only what it installed. The command-line English checks and the return to Japanese should be a single test.

Right now the command-line language test file defines its own EnglishTexts class. Its constructor calls EnsureDrawingApplication and then InstallEnglishTexts, and it ignores the result. The comment says the window's texts may be empty at that point. Its destructor looks up every QTranslator that is a child of QCoreApplication, then removes and deletes each one. The window tests have a different class under the same name. That one holds a single QTranslator, loads ngm_ui_en from :/i18n, installs it, removes it again on destruction and reports Loaded(). So there are two helpers with one name and two ideas of cleanup. The command-line one can tear down translators it never installed. It also only works if every translator is parented to the application.

I will drop both local classes and use a single EnglishTexts from a shared support header, which both test programs include. In the command-line test I call EnsureDrawingApplication myself first. The texts need an application, and make and convert draw. Then I scope EnglishTexts in a block and ASSERT_TRUE(english.Loaded()). That way a missing or broken English file stops the test right away instead of surfacing as odd non-ASCII failures further down. I still need to check that the shared helper loads everything ngm-cli prints and not only the window texts. The ASCII checks over every run will expose it if it doesn't.

The test JapaneseAgainOnceTheEnglishTextsAreRemoved builds and destroys an EnglishTexts with nothing done in between. That says little about cleanup after real use. I fold it into the end of EnglishTextsHaveNoJapaneseAndHelpFitsEightyColumns. After the English block closes, "frobnicate" must again produce an error starting with the Japanese "ngm-cli: 知らないコマンドです: frobnicate". This shows that removing the English texts after an actual round of English commands leaves the process in Japanese. The tests share one process, so this matters. The solve check on short.non ("too few row clues") moves inside the English scope, where it is meant to run.

Two cases in the option-parsing table set the language through the environment or the preferred languages rather than through words: a preferred "C" giving English, and an environment value of "en". I will take them out of OptionIsTakenOutOfTheWordsAndTheRestKeptByteForByte. That test is about taking --lang out of the words and keeping the rest byte for byte. The rule of option, then environment, then preferred languages probably belongs to the UiLanguage test in the translation test program. I need to confirm it still covers a "C" locale and an explicit environment value before relying on that.

The translation tests need matching work. CommittedFilesAreUpToDateAndLoad builds its own QCoreApplication inside a test just to call InstallEnglishTexts. I will fold its stale-entry check into EveryJapaneseTextHasAnEnglishTranslation, reusing the messages that test already collects. The set of context and source pairs replaces the counting map. Since that application is no longer created there, the load check now comes from Loaded() in the tests that use English. Alongside this, the frame tests lose the Readme and open-by-name cases, which live in the open-by-name test. That file's writerless pipe helper moves to a support header too.

What the tests must pin down: the English texts load; every command-line output under English is ASCII and its standard output fits 80 columns, with tabs stopping every 8; the English line-numbered solve error is exact; and Japanese comes back once the helper goes out of scope.